The explorer node tests have grown overlapping cases. One icons test builds a leaf whose open and normal icons are the same and also checks a node with an icon id the module lacks. It pins image-list details rather than what users see. I want such cases trimmed so each behaviour is asserted once, where it belongs.

The icons test EqualOpenAndNormalIconsGiveEqualImagesInBothLists makes a TestLeaf with IDI_BLOCK as both its normal and open icon. It expects GetImage(1, 1) to equal GetImage(1, 0), GetImage(0, 1) to equal GetImage(0, 0), and GetImage(0, 0) to be at least 0. It then makes a second leaf with icon ids 1 and 1 and expects -1 from both lists. That second half only holds as long as the module has no icon with id 1, which is an assumption about the resource file. The neighbouring tests, EachIconIsAddedOncePerProcess and the plot and profile form case, already exercise how icons reach the image lists. I still need to check that one of them, or something else, covers the same-icon case before I drop this test. I am not rewriting it, because what it pins is internal image-list bookkeeping.

This pruning is part of a wider trim across the explorer tests. The exploring, status and host-command menu-text cases go elsewhere, and the frame's load-failure prompt text gains an explicit check. In this file the change is only the deletion. I need to make sure nothing else relies on the IDI_BLOCK leaf, and that the remaining tests still build and run.